Several test files each carry their own small helper for reading a file as UTF-8 text, and other tests repeat the same open, write and read boilerplate inline. The copies have drifted: one checks that the open succeeded and one does not. The tests should share a single helper so they behave the same and stay easier to maintain.

The conformance test defines a local readText that opens the file read-only, returns an empty QString if the open fails, and otherwise decodes the bytes as UTF-8. It uses it to load both the .vbs source and the expected .out text. Another output test has its own readText that ignores the open result. The report tool and layout tests open QFile inline. A common test-support header, testenv.h, probably already offers or is getting readText, writeFile and similar helpers in the kv6test namespace. So I drop the local copy here, include testenv.h, and call kv6test::readText.

The edge case that matters is the empty-on-failure behaviour. ASSERT_FALSE(source.isEmpty()) relies on an unreadable .vbs coming back empty, so I need to check that the shared helper also returns an empty string when the open fails. The test's separate QFile::exists check on the .out file stays as it is. The conformance suite itself serves as the test. It should pass unchanged, and a missing .vbs should still fail with the "cannot read" message.